Collecting the histogram over a long orbit runs as one uninterrupted loop, so the window system gets no turn until it finishes and the application looks frozen. The histogram run should give way now and then, in the same spirit as orbit plotting, with identical counts.

Today collectHisto iterates the Hénon map N times in one tight loop. It calls cleanVectorState once beforehand and breaks as soon as x stops being finite. Nothing in that loop can yield. I want to take an optional Pacer, defaulted to nullptr so existing callers keep compiling. I'll split the orbit into fixed chunks of 1 << 16 iterates and, between chunks, call breathe only when due says so. Checking the clock per iterate would cost too much. The orbit code yields between batches, but there is nothing to draw here, so plain chunks are enough.

Because breathe may run arbitrary code, I'll call cleanVectorState at the start of every chunk, not just once. The non-finite break has to leave both the inner and the outer loop. A test should pin down that paced and unpaced counts are equal, and that an always-due pacer gets at least a couple of turns but far fewer than one per iterate.